The fake BlueZ used in our tests only ever serves the radio under test, and its GATT database never changes. It cannot stand in for other programs on the same bus. Those programs hold their own notification sessions and send writes that keep BlueZ busy. It also cannot model a printer that answers writes on another characteristic, or one whose services disappear. We need the fake to do all of these so the radio's handling of real-world contention, replies and GATT changes can be tested.

Today the fake answers WriteValue, StartNotify and StopNotify only from the one client connection under test. It can hold request or command writes and count InProgress refusals. Nothing else on the bus competes for a characteristic, and there is no way to drop a service or characteristic once it is added. A test also cannot make the printer reply to a write by notifying on a different characteristic.

I plan to give the fake a second sd_bus client connection of its own and serve it from the fake's thread. The loop then has to process and poll both buses and tear the second one down on quit. Routing the other program through the test's own client would blur whose sessions are whose. A real separate unique name means BlueZ semantics apply as they would: each client gets its own session, and a departure ends the sessions that client held. Writes from the other client are held for the printer's answer time. That makes the radio's writes see InProgress meanwhile. Stopping waits until the last request is answered, then reports the count. Timers are tagged with a stream number so a stopped stream's timers do not act on a later one's. The write observer runs only after a successful reply from the fake's own method, not for held writes released later, so the notifications it returns follow the reply. Removing a GATT object takes everything below it, fails the writes held there, and ends its sessions without answering.

The test should pin down several behaviours. StopNotify fails before the other client has a session, and a second StartNotify from it is refused as in progress. Its session coexists with ours and ends when it leaves the bus. A held write from it refuses ours. The observer sees exactly one call. Removing a characteristic fails a held command write with "Not connected" and leaves the device connected.